Under Wine on a loaded machine, a test's child program sometimes fails to start with ERROR_INTERNAL_ERROR before it runs at all, and the test fails spuriously. Starting child programs should tolerate this transient failure so that test runs stay reliable.

In this class, the launcher calls CreateProcessA directly in two places. One starts the command line in a new console when own_console is set, without handle inheritance. The other redirects stdout and stderr to an inherited file handle and passes TRUE for inheritance. Either call returns false the moment Wine reports an internal error, even though simply trying again would probably succeed. Other launch sites in the project have the same single-shot call, so the fix belongs in one shared helper and not in retry loops written at each site.

I'll route both calls through start_process, declared for Windows in the common header. It takes the line by value, so the &line[0] buffer that CreateProcessA may write to stays private. It retries only on ERROR_INTERNAL_ERROR, for three attempts at most, and says each retry on stderr. Any other error still fails at once. The flags and the inherit setting must stay as they are: CREATE_NEW_CONSOLE without inheritance in one case, and 0 with inheritance in the other, so the redirected handles still reach the child. The out handle is still closed whether or not the start succeeds. A test should pin down that both modes still start and capture output as before.